Picking a variant in the «Точный оптимум» window does nothing for the plan-in-force window. Its «Из варианта» button takes whatever number sits in a separate spin box, and only from the stored exact plan, which holds only the optimum without conditions. Variants found under conditions therefore cannot be put in force. The variant chosen in the list should be the one taken, and the button should say which one. Ladder and envelope runs should also report which exact solve has begun.

Today the job's accept() checks inline that a result still matches the workbook's calculation number, completed plan and conditions. An exact result reaches the workbook as its exact plan only when it is the optimum without conditions. ExactPlanWindow keeps its own copy of the last result in m_result and pushes best into an empty variants list. PlanInForceWindow::takeVariant reads spinVariant minus one and indexes m_workbook.exactPlan()'s variants. So the two windows never share a selection, and a conditioned solve's variants cannot be reached.

I will have AnalysisJob keep the last accepted exact result, whatever its plan kind, together with a selected index. I will pull the staleness test out into answersSession() so that lastExact() re-checks it on every call. That way a new calculation or changed conditions hide the stored result with no extra hook. A result whose answer lacks variants counts as one variant, the optimum. selectedPlan() then returns best at index 0 and null when there is no plan. selectVariant() ignores indexes outside that count and the index already selected, and otherwise emits variantSelected. accept() resets the selection to 0 and emits it whenever it takes a new exact result, so the button label in PlanInForceWindow follows. ExactPlanWindow reads its variants from lastExact(), or else from the stored plan, and hides them while solving. The list probably still has to be wired to selectVariant. Alongside this, a queued solveBegun signal reports each exact solve. The thread's stored request clears that callback, as it already does for progress.

Tests should check several things. A selection outside the range or equal to the current one emits nothing. A solution with no variants yields best at index 0. lastExact() returns null once the calculation or conditions change. A newly accepted exact result resets the selection to 0.